The purchase-order list window builds its date pickers, its grid header and its "added line" highlighting by hand. The sibling list windows, the back-order and RIV lists, do the same work with the same copied code. When the date format, the header row height or the highlight behaviour needs adjusting, every window has to be edited separately, and they drift apart easily. The PO list should get these pieces from the same shared setup the other list windows use. It must keep looking and behaving exactly as it does today: the same date display, calendar popup, header sizing and added-row colouring.

In frmPOList::buildLayout I construct DTPicker1 and DTPicker2 as named QDateEdits and loop over them to set the MM/dd/yyyy display format and the calendar popup. InitGrid sets the format string on gridPO, calls setCols twice, sets the vertical header's minimum section size to 1, sets its default section size to 300 twips converted through twipsPerPixel, and gives row 0 a height of 300. MarkAddedLines writes "1" into ColIsAdded and colours columns 1 up to ColumnCount with kAddedColour. frmBOList and frmRIVList carry the same blocks almost word for word, so the shared window-parts module is the natural home for them. I'm adding listGridHeader, markTaken, markRowsWith, addSearchRow and searchTextBox there and pointing each of the three windows at the ones it uses. dateBox is probably already in that module, and I still need to confirm it sets the same format and popup.

I'm considering a common base class for the list windows and rejecting it. The windows differ too much: PO has a from/to range inside Frame3, while the other two have a search-by row. Free helper functions that take the grid or widget fit the existing parts:: style better, for example rightClickUnmarks.

On edge cases, listGridHeader sets the format first and then the column count, as the current code does. The setCols(ColumnCount) call before it in InitGrid stays, so the order of calls is unchanged. markTaken has to keep starting at column 1 so the selector column is not coloured. The setRow(r) call after it stays in the PO window. A check should confirm that after InitGrid gridPO has ColumnCount columns, a 300-twip header row and the expected default row height. After MarkAddedLines, matching rows should have "1" in ColIsAdded and kAddedColour on columns from 1 upward, with column 0 left untouched. The date pickers should show MM/dd/yyyy with a popup.